The status diagnosis does not say which build of OutlookPluginInstaller.dll it was run against. Support staff therefore cannot tell which library version produced a report. Status should name the library's path and FileVersion in both the text and the JSON output. It should default to the DLL beside the program and also accept `--dll <path>`, as install does.

Today `status::Diagnose` takes only the agent folder, and the `Report` holds nothing about the library itself. The host works out the default DLL path in its own private `DefaultDllPath` and uses it only for install, repair and uninstall, so `status` has no notion of which build it describes. I'll add a `FileFact dll` to `Report`. I'll also move the beside-the-program path into the status header as `DllBesideProgram()`, so the host and the diagnosis share one definition. `Diagnose` will then take a `dllPath` that defaults to it.

Reading the DLL is a fact only. I don't load it or judge it, because the agent may load its own copy. A missing file should show as absent, and an unreadable one should say so rather than fail the run. The host's status argument parsing has to accept `--json` and `--dll` in any order. A test should check that `dllVersion` is null when the DLL is absent and that the version appears when it is present.